When `-o` names something that is not a regular file, such as `/dev/null` or a named pipe, the tool's write for `set`, `dump --raw` and `import` replaces it with a plain file. That clobbers the device or pipe. Instead these commands should refuse with a clear "Cannot create file … It is a device, pipe or socket" error and leave the target untouched.

Output today goes through WriteFileSafely, or SaveBackup for import. As I understand it, WriteFileSafely writes a new file and renames it over the target. A rename onto a FIFO or character device does not write into it. It swaps the directory entry, so `-o /dev/null` would leave a regular file where the device was. I don't want to teach WriteFileSafely to write directly into special files, because that gives up the atomic replace that regular targets rely on. Instead I'll put a small wrapper in front of it. The wrapper stats the path, and if the path exists and is neither a regular file nor a directory, it throws a CommandError that points raw-dump users to stdout. A path that doesn't exist, or an empty one, falls through unchanged. I'm leaving directories to WriteFileSafely's own errors. Import currently calls SaveBackup straight to a path, so it has to build its bytes with WriteBackup first and then go through the same wrapper.

The test makes a FIFO with mkfifo, since that's portable and needs no /dev access. It runs `set`, `dump --raw` and `import` with `-o pipe`. For each one it checks the error text and checks that fs::is_fifo still holds afterwards, which proves nothing replaced the pipe.